Job specs read from JSON accept user ids, group ids and port numbers that cannot be right. Container `runAsUserId` and `runAsGroupId`, and an exposed port's `targetPort` and `publishedPort`, take values larger than 32 bits by keeping only their low bits. So 4294968296 quietly becomes uid 1000, and 4294967296 becomes 0, which means no user at all. Negative ids and ports outside 1–65535 also get through. Such values should be refused with a clear "out of range" error that names the field, the value and the allowed range. The real limits themselves must still be accepted.

Right now `Container::fromJson` reads `runAsUserId` and `runAsGroupId` with `json::getOptionalParam` straight into an `int`, defaulting to 0. `ExposedPort::fromJson` reads `targetPort` with `json::readObject` into the `int` field and `publishedPort` with `getOptionalParam` into an `int`. There is no range check anywhere. A JSON number wider than an `int` is probably narrowed to its low 32 bits inside those readers, so 4294968296 arrives as 1000 and 4294967296 arrives as 0. For the optional ids, 0 means "not given", so the second case drops the user entirely. Negative numbers and ports such as 0 or 65536 pass through as well.

A check after the existing read cannot catch this, because by then the value has already been cut down to something that looks valid. The number has to be read at full width, as `std::int64_t`, compared against the bounds, and only then narrowed to `int`. I will write one helper, `readRangedInt`, in an anonymous namespace. It takes the object, the member name, inclusive minimum and maximum, and a required flag. When the value is required it reads with `readObject`; otherwise it uses `getOptionalParam` with a 64-bit default of 0. I prefer this to repeating the pattern four times because all four fields need the same rules and the same wording of the error.

The semantics need care. For optional fields, 0 (or a missing member) still means absent. The helper returns 0 before any range test, so `publishedPort: 0` and `runAsUserId: 0` keep their meaning. `targetPort` is required, so 0 gets no such pass and is refused by the lower bound of 1. Ids are allowed from 0 to 2147483647, which the comment describes as what Kubernetes accepts. Ports are allowed from 1 to 65535. Both ends are inclusive. Out-of-range values produce a `ParamValueInvalid` JSON-RPC error whose description reads "<name> <value> is out of range (<min> to <max>)". It then flows through the existing `parseError` decoration, which appends "on object container: …" or "on object exposedPort: …". Using `std::to_string` needs `<string>`, and `std::int64_t` needs `<cstdint>`.

Protocol parsing is not affected, and a wrong JSON type still fails inside the underlying reader, so the existing type errors keep their code. The range failures should come out under a different code from those type errors, probably because `ParamValueInvalid` maps to it. The tests will confirm which number.

The failure table in the tests gets new rows: a uid of 4294968296, a uid of exactly 2^32, a uid of -1, and a gid of 2147483648. It also covers a target port beyond 32 bits, a target port of 0 and one of 65536, a published port beyond 32 bits, and a published port of -80. Each row pins the full decorated message text, so both the wording and the range printed in it are fixed.

A separate test reads a job at the limits: uid 2147483647, gid 1, and ports 1 and 65535 in both positions. It asserts that they come through unchanged, so an off-by-one in the bounds would fail. The existing test that treats 0 as absent should keep passing unchanged, and that confirms the early return for optional zero.